The class-wide tally of wrong answers keeps only a limited number of different answers. With a large class, rarer answers keep pushing each other out, and the reported counts lean more and more on guesswork. The class tally should hold many more different answers, and counting each answer should stay quick even with a table that large.

Today each entry in `entries` holds its own `count` and `inherited`, and `byCount` holds only indexes into `entries`, most counted first. When `bump` moves an entry up, its `std::lower_bound` over `byCount` reads `entries.at(other).count` for each probe, so every step jumps into another list. That costs little at 1000 entries. I want `classCommonAnswers` at 20000, and then the search runs over a far longer list with the counts scattered, and each probe likely misses the cache. Simply raising the constant would be the easy fix, but it leaves that cost in place. So I will store the count beside the index in `byCount` and keep only `answer`, `kind`, `inherited` and `rank` in the entry.

Counts can stay in their slots while the entries move between them. `lower_bound` finds the first slot whose count is no more than the entry's own. Every slot from there up to the entry's rank holds that same count, so swapping the two indexes leaves each slot's count right, and the increment then goes to slot `to`. A new entry starts at count 0 at the end. A newcomer that replaces the least-counted entry takes over the count of the last slot as `inherited`. `mostCommon` has to walk `byCount` to read the counts. Tests should push past capacity and check counts, `inherited`-based flags and the order among ties. `pupilCommonAnswers` stays 50.